The download list is written to disk only now and then, so a crash or power loss soon after the page adds a download can lose it, even though the page was already told it was added. Removals are just as fragile: a removal can count as done before libtorrent confirms it, a removed download that fails to start at launch stays in the list, and a removal confirmed while quitting is done again on the next start. When the list cannot be written, the log shows a meaningless message with no path or cause. Downloads the user was told about must survive a crash, removals must actually finish, and write failures must be diagnosable.

Today `pp_saveTorrentList` archives the store with `archiveJsonStr()` and writes it to `tListDataPath()`. On any failure, including having no data at all, it logs "NSKeyedArchiver archiveRootObject returned NO !", which names neither the file nor the reason. Between two saves, every acknowledged add lives only in memory. `loadSavedTorrents` restores exactly what the last full write captured. The alternative the code suggests is to save the whole list on every add, but with thousands of downloads that is costly, and a batch add through `addTorrentsWithJsonStr` would rewrite the list once per element.

Instead I'll keep an append-only journal next to the list and sync each acknowledged add to it before the answer goes back to the page. The add path is changing elsewhere to record a single add, or one write for a whole batch. In this file, the save has to tie the list to the journal. I read `lastSeq()` before taking the archive, because every entry up to that number has already changed the store. I write that number into the list through `archiveJsonStr(seq)` and only then call `dropUpTo(seq)`. If the truncation fails, I only warn. Those entries are replayed over a list that already contains them, so replay must be idempotent. The same holds for an entry that lands between reading the sequence and archiving: it is in the list and also still in the journal. On load, `fromArchiveJsonStr` returns the stored sequence, and `replayJournal(*data, journalSeq)` applies whatever came after it. It runs before the downloads handed over during the first page load are appended, so saved and journaled ones stay first.

For the error path, I capture `errno` right after `saveFile` fails and log the path with `std::system_category().message`. This probably only carries meaning if `saveFile` leaves `errno` from the failing call, which I still need to check. A failing disk would otherwise log the same error on every periodic save without ever saying when it recovers. So I keep a `listSaveFailing_` flag and log once when a write succeeds again. A missing store now just returns false without the misleading message.

Removals: earlier versions marked a removal as carried out (`kRemoveMarked`) before libtorrent confirmed it. After a crash such a record could be half done. On load I reset those entries to a removal with value 0, which I take to mean removal that keeps the files. That is the cautious choice, since I cannot know whether the files were meant to go. In `startLoadedTorrents`, a download that fails to start but has a pending removal (`getRemoveDownload` of 0 or 1) is removed anyway. While `saveResumeData` drains alerts during quit, a `torrent_removed_alert` now goes to `onTorrentRemoved`, so a confirmed removal is recorded as done instead of being repeated on the next launch.

Hybrid torrents are being moved off their truncated v2 key elsewhere. Here that means the resume file is named by `keyTextOf(info_hashes)` through `resumeFilePathFromTorrentHash` rather than `keyHash`. It also means the start loop runs with `migratingKeys_` set, with `finishKeyMigrations()` called after it so renames are batched rather than saved one at a time. I need to confirm that those helpers and `onTorrentRemoved` exist with these signatures in the header and the other sources.

Tests should pin down several things. An add that was acknowledged and never followed by a list save must come back after a restart through replay. After a successful save the journal must be empty up to the stored sequence. Replaying entries the list already holds must not duplicate downloads. A failed write must log the path and the errno text, and a later success must log recovery once. A record marked `kRemoveMarked` must be removed on start while its files are kept. A removed download whose start fails must still leave the list. A removal confirmed during quit must not be redone.